A rule document with an enormous number of rules, such as a long chain of one-step rules, can keep a conversion busy for hours while the conversion graph is built and searched. Graph size should be bounded so that a broken or hostile document cannot stall conversions.

Today ConversionGraph::addNode finds duplicates with indexOfNode, which scans every node linearly. The path finder's collectReachable uses addIfNotAlreadyThere, and relaxEdges, takeNextNode and the main loop look nodes up with reachable.indexOf, which is also a linear scan. Growth in node count is unbounded, so a chain of thousands of rules turns into quadratic or worse work. I cap the node count at a fixed maximum (4096), well above the handful of rules a real document holds, and refuse further nodes once it is reached. Capping alone still leaves the linear lookups, so I also give the graph a hash map keyed on product id and version, and give the path finder a node-to-index map. Both maps must be cleared in clear() and reset().

The test builds a 20000-rule chain and pins three things. The graph holds exactly the maximum number of nodes. A path to the last admitted version spans all of them. A path to the version past the cap is empty, not hung.